Some test files have drifted from the project's formatting style. The expected-order array in the settings-store save test, a NoticeStyle status assertion, and a WaitUntil call in the outside-change test are laid out differently from what the formatter produces. Formatting checks should pass cleanly on these tests so that real changes are not buried in layout noise. Test behaviour must not change.

In the SettingsStore test SaveWritesScrambledPasswordAndEveryValueInOrder, the `order` array lists 29 setting names, from "Version" through "NoticeStyle". Right now it sits in four padded columns aligned to the opening brace. The formatter now wants the initializer broken after the opening brace, with five names per row in a normal indent. The names and their sequence have to stay exactly as they are, because the loop searches for each `"name"=` with `text.find` and checks that it comes after the previous one. Reordering, dropping or duplicating an entry would quietly change what the test checks, so I'll compare the 29 entries one by one after reflowing.

The same formatting pass touches two other tests. The NoticeStyle default-status EXPECT_THAT, together with its "the default" message, now fits on one line. The WaitUntil lambda in the readable-notices test gets rewrapped onto one argument line. Both are whitespace-only edits. Nothing new needs testing, since the existing assertions stay unchanged and should still pass. I'll run the formatter check over these files to confirm the change is complete.